Large text values in a Mongo writer's batch get copied into the row and again into the outgoing message. Large binary values are already sent straight from the slab they lie in. Texts of the same size should go the same way, to avoid the copies. Stored documents, bad-row output and logs must stay the same as for copied texts.

Today saveObject only knows one kind of bytes reference, and it writes it as generic binary. It writes the length and the subtype, then calls writeOrRefer on the bytes. BsonElements has a matching path: it spots binary whose bytes a message refers to and keeps only the length and subtype in Value, with the bytes in Referenced. The column typing will now store large plain texts as a TBsonBytesReference with Text set. For that to work, the BSON writer has to emit a real BSON String: an int32 of the size plus one for the terminating zero, the bytes through writeOrRefer, then the zero. I reuse the reference object rather than add a second object type. That keeps the slab lifetime rules and the writeOrRefer path in one place.

On the reading side, BsonElements must rebuild such a string element. The reference's position has to be right after the 4-byte length. The stored length has to equal the bytes plus one, and the zero has to follow in the document itself. I also check that at least 5 bytes remain, so the loads stay in bounds. I then set Value to the length alone and move past the length and the zero. Elsewhere, isBinaryValue and the raw-text keeping have to tell text references apart from binary ones. The test should compare the stored documents, bad rows and logs against a writer that gets the same texts copied, using multibyte UTF-8 text at several sizes.